The record unit's debug state check never verifies that no index file lock is left held once an operation on the unit returns. A leaked lock would make other processes wait on this one, against the documented rules. Debug builds should catch such a leak at the boundary between calls.

Today checkState() asserts the phase rules, that only a writable table has writable index slots, and that the lock order covers every index. It runs from Transition's constructor and destructor, so it fires as each transition begins and ends. Nothing in it looks at whether an index file is still locked. That is the thing rules 1 and 7 care about: no other process should wait for this one between calls. The catch is nesting. A transition can run inside another, for example writeHeld() inside a change, and the inner one may legitimately start or end while indexes are locked. So the assert can only hold at the outermost level.

I will count transitions under way in a mutable counter on the unit. Only the outermost entry and exit pass `between` as true, and only then does checkState(between) assert that no slot's index is locked. To answer that, NtxIndex needs locked(), which forwards to File. File keeps a count of lock() calls that succeeded minus unlock() calls, so shared and exclusive locks both count. The counter only grows when the lock actually succeeds.

A test should do a change and then assert the unit passes the outer check. It should also show that a leaked lock trips the assert, and that a nested transition holding locks does not.